A value shown with a fixed number of decimals does not always read the same. The information table rounds the stored binary double, so 2.675 shows as "2.67", while a person expects "2.68". Fields and model columns may round their own way. I want every fixed-decimal display to round half away from zero on the number as written, and never to show "-0.00". The meter-answer number and short date-time parsers now live with the diagram calculations. They should be shared helpers, so that other code can read answers without that dependency.

Today FormatFloat counts the "0" and "#" places after the pattern's point. It zeroes a value whose scaled, rounded magnitude is 0 and hands the value to QLocale::toString with 'f'. That rounds the binary double, and the nearest double to 2.675 lies just below it, so the table shows "2.67". Multiplying by 10^decimals and calling std::round has the same flaw, and it also loses precision for large values. Adding an epsilon is arbitrary. I want to round the shortest decimal form instead. std::to_chars in scientific format gives that form as digits plus an exponent. I keep the digits down to 10^-decimals and round up when the next digit is 5 or more, carrying through nines so that 9.995 becomes "10.00". A result of all zeros drops the sign. Decimals are clamped to 0..20, and non-finite values fall back to QString::number. A companion function returns the double nearest to that text. FormatFloat rounds through it and lets the locale add only its separators and grouping.

Counting the decimals of a format becomes a shared helper. An empty format gives the caller's default, a format without a point gives 0, and "0." gives 0. TryGetFloat, GetFloat, GetInt and GetShortDateTime move into the date-time utility header without changing behaviour. The two-digit field reader in GetShortDateTime becomes a public helper. A YYMMDDhhmm variant takes its seconds from the caller. Their callers need the new include.

Tests should pin these cases: 2.675 gives "2.68", -0.001 at 2 decimals gives "0.00", 9.995 gives "10.00", and -2.5 at 0 decimals gives "-3". They should also cover the format-decimal cases, the "00" year giving 0, missing fields taking their values from `now`, and invalid combinations giving 0.